The installer can only put a program in the machine-wide places. The program folder is always Program Files and the shortcuts always go in the all-users Start Menu. There is no way to install for just the current user, which a user without administrator rights needs. The wanted outcome is an installation scope. A current-user install puts the program under the user's own programs folder and the shortcuts in the user's Start Menu, and "{app}" expands to that folder. Uninstalling should still leave shared folders alone in either scope.

Today ProgramFolder joins the Program Files special folder with the program name. StartMenuFolder does the same with the all-users Start Menu programs folder. BuildMacros fills "{app}" from ProgramFolder, so every install is machine-wide. The uninstaller keeps its own IsSharedFolder, which hard-codes sfProgramFiles and sfCommonPrograms. A folder under a user's profile that other programs share would not be protected.

I am giving ProgramFolder, StartMenuFolder and BuildMacros a TInstallScope parameter, which probably lives in the package classes header, so this header includes that. I am splitting out ProgramsRoot and StartMenuRoot, which return the shared parent folder for a scope. For the current user, that is Local AppData plus "\Programs", where Windows itself puts per-user programs, and the user's own Start Menu programs folder. The uninstaller's IsSharedFolder can then loop over both scopes and both roots instead of keeping a second list of folder ids. Keeping the roots separate from the per-program folders is the point: it gives one place that decides what counts as shared.

The edge case that matters is a user for whom Windows names no such folder. An empty string would make "{app}" a relative path under wherever the program runs. So the current-user roots throw an Exception naming the missing folder instead. The machine scope still returns whatever GetSpecialFolder gives. IsSharedFolder must catch that exception and skip the root, because a missing user folder is not a reason to fail uninstalling. Every caller of the changed signatures needs the scope passed through, and the uninstall key's registry root probably needs to follow the scope as well.

Tests should pin down:
- The per-user folder paths for each scope.
- The exception when the user folder is empty.
- IsSharedFolder recognising roots from both scopes.